Stopping book generation is slow today. A Ctrl-C, or a stop asked for from the window, only takes effect at the next progress report, so a long attempt runs to its end first. The user's stop flag, set from any thread, should halt generation within a few milliseconds, both between attempts and inside long ones. This must hold whether the book is built on one thread or on several.

Today the CLI's signal handler sets a volatile sig_atomic_t. The progress callback polls it and sets ACancelar, so the generator only notices the stop when it next reports. I am making the generator multi-threaded, with attempts run ahead on helper threads. Polling from the callback would then leave workers grinding on long attempts. So I give TGeradorLivro a constructor that takes the thread count and a pointer to a const std::atomic<bool>. The atomic has to be lock-free so the handler can still store to it. The puzzle generators get a stop object and throw EInterrompido mid-attempt, and the executor turns that into an interrupted result. The callback's cancel stays as a second route.

This test file needs a test that sets the flag from another thread after 50 ms. The generation should return with Cancelado set and fewer than the requested 200 puzzles. It should do so for both one and two threads, which covers the case where the calling thread does all the work alone. It needs atomic, chrono and thread.